When a client connection has just sent a request, its next read callback can take up to the whole per-event read limit before anything is handed on. The answer's head and first bytes should reach the stream, and through a relay its player, promptly. Larger reads should resume afterwards.

Today a client connection's read callback reads whatever the socket holds, up to kMaxReadPerEvent (1 MiB), in one go. Right after a request is written, a fast server may already have a large part of the answer queued. The headers and first bytes then sit in our input until that whole read finishes, which delays time to first byte for a relayed player. I want only the first read after a request to be small, 16 KiB, with the rest left for the next loop turn. I'll track this with a per-connection flag, answerAwaited_. Connection::write sets it for non-server connections. readIntoBlocks clamps its budget while the flag is set and clears it once any byte has been read. A read that gets nothing leaves the flag set.

I considered lowering kMaxReadPerEvent itself, but that would cost throughput on every later read. Server connections already have their own read-ahead cap and are not affected. The read-limit test should add a client that has just asked. Its first readMore should yield exactly kFirstAnswerRead and its second the full kMaxReadPerEvent. The test therefore needs more than twice that many bytes queued on the socket.